When a plot has many curves, it is drawn by several threads, each on its own layer, and the layers are then blended together. How many layers there are depends on how many threads the pool allows. Because 8-bit blending rounds differently depending on how the layers are grouped, the same plot gives slightly different pixels on machines with different core counts. Screenshots and reference images then fail to reproduce from one machine to another. The picture should depend only on the curves and the image size, never on the thread count. The tests should check this.

Today drawCurvesInParallel splits the curves into runs and draws each run on a transparent image of the plot area on a pool thread. It then lays the images over the target in order. The number of runs is clamped to at most QThreadPool::globalInstance()->maxThreadCount(). It is also limited by curves.size() / (parallelCurvesFrom / 2) and by how many images fit in parallelImageBytes. Source-over is associative in exact arithmetic, but with 8-bit channels each intermediate layer rounds. So the final pixels depend on where the run boundaries fall, and those follow the thread count. A 4-core machine and a 16-core machine draw the same plot differently.

The fix in the drawing code is to make the number of layers depend only on the curves and the image. I plan a fixed number of curves per layer, ceiling-divided, clamped to at least one and at most what the memory budget allows. parallelFor can still spread those layers over however many threads exist. The work per thread changes, but the grouping of blends does not.

Another option is to keep the thread clamp and accept the difference "up to rounding". That is exactly what breaks reproducibility, so I reject it. Drawing everything into one layer serially would also be deterministic, but it gives up the parallelism. The comment above drawCurvesInParallel needs to say this: the result is the one drawn curve by curve up to rounding, and that rounding follows the layer count, which never follows the thread count.

In the test, manyCurvesAtOnceMatchOneByOne already compares the parallel render with one drawn on a pool thread, which draws curve by curve. Its tolerance allows for rounding. I add a "threads" column, where 0 keeps the machine's limit, and rows for 1, 2 and 3 threads across dark/light and the pixel ratios. The test sets the global pool's max thread count for the row. It then renders again with the limit at eight and requires the two images to be identical byte for byte, comparing each scanline with memcmp over width × 4 bytes. Exact equality is the point here: any tolerance would hide the bug this guards against.

The edge cases are all about the global pool. The test changes a shared singleton, so a failing QCOMPARE or QVERIFY must not leave it altered for later tests. A qScopeGuard restores the machine's count on every exit. After the eight-thread render I put the row's limit back before the existing one-by-one comparison runs. With one thread, the pool job in the test still runs because the main thread is waiting on a semaphore, not occupying a pool slot. The byte-per-pixel assumption of 4 holds for the ARGB formats render probably returns, but that is worth a quick check. I also need the QScopeGuard and cstring includes.

Also worth confirming: the eight-thread reference is chosen arbitrarily. It would be just as good to compare every row against one another. But a fixed count differing from the machine's and the row's makes a mismatch show up even when the machine has exactly the row's count.